Three of our sheets, the feed sheet, the customize sheet and the parameter sheet, each set the same print margins by hand: 0.4 inch left, right and top, 0.3 inch bottom, 0.1 inch for header and footer. Keeping them equal depends on editing three places in step. We want one shared definition of these house margins, so every sheet prints alike and a later change happens once.

Today FeedSheet::ArrangeFaceBefore, CustomizeSheet::ArrangeFace and ParameterSheet::ArrangeFace each pull in platform::SheetApplication and call the six margin setters on the page setup. They use InchesToPoints with identical values. Only the zoom, orientation and header text really differ between them. I am moving the six setters into one inline helper in the shared header that already holds SheetStep and SheetLiteral. That header then needs SheetApplication.h and SheetPageSetup.h. The helper takes only the SheetPageSetup reference. It does not set zoom or orientation, because those differ per sheet.

In each caller the margin block and its local using-declaration give way to a single call. Everything else stays where it is, including the header text, zoom and orientation. I should check whether other sheets in the project repeat the same block and could use the helper too. A test should confirm that each of the three sheets still ends up with the same six margins, 0.4, 0.4, 0.4, 0.3, 0.1 and 0.1 inch in points. It should also confirm that zoom, 100, 80 or 70, and the landscape orientation are unchanged.